The toolkit's public object and connection classes still expose Tk internals: every object hands out its Tk widget path, and the connection runs raw Tcl. Application code can therefore come to depend on Tk details that should stay private to the toolkit. Only the toolkit's own tests and internal helpers need that access. Tk-specific access should move behind a clearly internal entry point, so the public API describes objects and connections alone. The existing tests must keep checking real widget state through that internal route.

Today the toolkit tests reach into Tk in two ways. They call `widget()` on an object such as `sample`, `inner` or `title` to get its Tk path, then pass it to `tcl(...)` for `wm state`, `winfo ismapped` or `cget -text`. In the startup test they call `conn->eval("tk appname", &appname)` on the connection that `OI_init` returns. Both are member functions of public classes, so anything that links the toolkit can see and use Tk paths and raw Tcl evaluation. That is the coupling I want to end.

My plan is to gather Tk access into one internal helper, `OI_tk`, with a static `widget(object)` and an `eval(script, result)`. I will probably take the matching members off the public classes. A friend-style accessor keeps the header for the Tk bridge apart from the header applications include. A second public accessor would not help, because it would still show the Tk detail in the public API. `OI_tk::eval` takes no connection argument. I assume it works on the current connection, and I need to check that it still resolves correctly between `OI_init` and `OI_fini`, where the app-name test reads `tk appname`. The widget expressions in the tests stay the same apart from the call: `rfind('.')` on the path still finds the toplevel, and suffixes like `.l` and `.e` still append.

Every test file that uses `->widget()` needs the same edit, including the dialogs, menus, texts and fields helpers. The tests themselves should not change what they check. Mapped state, withdrawn state, label text and the app name must all read the same through the new path, so the current assertions already pin down the behaviour. Other fixture cleanup, such as how `OI_uib_conn` gets set, may need a look at the same time.